The frame comparison mode of the effect benchmark (`compare REF NEW [min_db]`) only reports PSNR: a line per frame below the threshold, the worst frame per effect and per family, and totals. It cannot tell whether an effect's output is byte-for-byte the same as the reference or only close to it. After a refactor that should not change rendering, I want to see, per effect and in total, how many frames actually differ from the reference, so untouched effects can be confirmed identical. The pass/fail rule and existing output should stay as they are.

Today `compareFrames` walks size, family and effect folders under the fresh tree and looks up the same effect under the reference. If the frame counts differ it prints MISMATCH and skips the effect. Otherwise it runs `psnr` on every frame pair, prints LOW for frames under `minDb`, and keeps the worst frame per effect and per family. The last lines give effects compared, frames below the threshold and effects with another frame count. Every frame is decoded from JPEG, even when nothing changed, and the output never says whether a frame changed at all. A high PSNR does not show that two frames are identical.

What I need is a byte-level check. `rgbOf` already reads the whole file into a string before handing it to ImageMagick. I will move that read into a small `fileBytes` helper and use it in two places: in `rgbOf`, and to compare a fresh frame with its reference counterpart. When the bytes match, the frame counts as unchanged and I skip it. There is no PSNR to compute and no decode cost. When they differ, I increment a changed counter and then do the existing PSNR, LOW and worst-frame handling. I could compare decoded pixels instead, but that is slower and looser. The point is to catch any change in the written output, and comparing bytes is the stricter check.

The inner frame loop is getting crowded, since it now tracks the worst frame, the below count and the changed count. So I will pull it into `compareEffect`, which returns a small `EffectComparison` holding the worst frame, below and changed. `compareFrames` then prints the per-effect line with `changed_frames N of count`, feeds the worst into the family entry, and adds below and changed to its totals. The frame list was only kept for the loop, so the caller now just needs its size for the mismatch check and the "of" figure.

There is one edge case to handle. If every frame of an effect is byte-identical, `keepWorst` is never called, and the effect's worst stays whatever `Worst` defaults to. That is probably a sentinel high value with an empty frame name. Feeding it into the family entry is harmless as long as `keepWorst` only replaces on a lower value, but I should check how `Worst` is initialised so the printed line makes sense. A missing reference frame file reads as empty bytes, so it counts as changed and then goes to `psnr`, where `rgbOf` returns empty. That behaves as it did before. The frame counts already match at that point, so this only happens when file names differ.

The exit status stays the same: 0 only when nothing is below the threshold and nothing is mismatched. The changed count is informational, because JPEG re-encoding can legitimately alter bytes without visible loss. The summary gains a `frames_changed` line before the below-threshold line. Anything that parses that output positionally probably needs a look. The header comment at the top of the file also needs to mention the new per-effect count.

For testing, I will compare a written tree against itself. That should report zero changed frames for every effect, no LOW lines and exit 0. Then I will alter one frame of one effect, either by rewriting it with a different quality or by flipping a byte. That effect should report `changed_frames 1 of N`, the total should be 1, and its PSNR should appear as the effect's worst. Other effects should stay at zero. A MISMATCH case should still skip the effect and not add to the changed total.